The Common and EG pages of the main window lay out poorly when the window is larger than its minimum size. On the Common page, the Pitch box crams the portamento controls and the TIME and BEND bars against the left edge. On both pages, all spare vertical space collects in an empty area below the two rows of group boxes. The bar columns on the EG page (the envelope bars, the LFO bars and the filter cutoff/resonance bars) are also narrower than wanted. The pages should spread evenly across the window so the controls are easier to read and use.

The Common and EG pages each build a grid with group boxes in rows 0 and 1, then call `setRowStretch(2, 1)`. That gives a stretch factor to a third row that holds nothing, so any extra vertical space when the window grows goes into that empty row. The real rows stay at their size hint and look pinned to the top. I am setting a stretch factor of 1 on rows 0 and 1 and dropping the stretch on row 2. That way both rows share the extra height equally and the boxes fill the page.

In the Pitch group on the Common page, the horizontal layout `ph` holds the portamento sub-layout, then the TIME and BEND bar columns, with nothing around them. Extra width has no stretch to go into, so Qt hands it to whichever child can take it and the group looks lopsided. I am adding a stretch before the portamento layout and another after the last bar column, so the contents sit centred. I am also adding 12 pixels of spacing between the portamento controls and the bars so they read as separate groups. I prefer this to giving the bars themselves a stretch factor, because the bars stay at their fixed column width and keep their look.

On the EG page, the `barColumn` calls pass 64 as the third argument for the envelope bars, the four LFO bars (SPEED, AM, PM, FM) and the CUTOFF/RESONANCE pair. I am raising that value to 88 in all of those places so the page is consistent. I should check what `barColumn` does with that argument. It is probably a width or minimum width. If so, the EG page's minimum size grows, and the window's minimum or default size may need a look so nothing gets clipped, especially the RESONANCE caption. I am leaving the Common page's 70 alone, since its width already looks right.

For edge cases, at minimum window size the stretches are zero-sized, so nothing should change there apart from the wider EG bars and the new 12-pixel gap. I also need to confirm that no other code relies on row 2 of either grid existing or stretching, for example by placing a widget there later.

This is layout, so a unit test is weak. The startup timing harness already prints the window size, so the checks I care about belong there or in a small widget test. After a resize, the Pitch group's children should be horizontally centred within it. Both grid rows should gain height when the window gets taller. The EG bar columns should report the new width.